The fast path for common Data lines writes each record field by field, with length-dependent copies and branches. We want it to lay out a record in the output block using fixed-size copies only. That needs a writer of a reserved line to be allowed to write a little past the bytes it reserved without overrunning the block or corrupting output. Throughput on large waypoint streams matters.

Today crlf_output's block holds exactly 2 * output_block_size bytes, the worst case once every LF of a 4096-byte block becomes CR LF. reserve_line hands out a place only when the block can take the line and its LF without reaching its end. Its contract says the caller writes exactly `length` bytes there. So a writer that copies a 32-byte piece to cover 26 bytes of fixed fields could run past the block's end when the line lands near it.

I plan to add a reserve_slack constant of 64 bytes and grow the block by that much after the longest block. I will also widen reserve_line's contract so the caller may write anything into the slack after its bytes. Later text overwrites that slack, and end_reserved_line still counts only `length`. This is simpler than checking room before each wide copy, and it keeps the copies branch-free. Users of the slack should static_assert that their overrun fits within reserve_slack. The waypoint writer does this for its 32-byte fixed-fields piece. A test should compare the fast and general paths on lines that end right at the block's limits, and confirm the written bytes are identical.